The stats table's column names (best, mean, stddev, I, SEL+MUT, other…) are terse, and some are awkward as CSV headers. "SEL+MUT" is hard to use as a column name in analysis tools. We want descriptive names that say what each column holds, and the documentation should list the same names.

The stats CSV header today is written directly inside statsCsv. It is "generation,best,mean,min,max,stddev", then one column per origin code built from originLabel(code), then ",other". The origin columns therefore take the display labels I, SEL, CROSS, SEL+MUT and CROSS+MUT. Those labels are fine on screen but poor as CSV field names. "best" also doesn't say which quantity it is the best of. I'll spell out a fixed list: best_fitness, mean_fitness, min_fitness, max_fitness and sd_fitness, then n_initial, n_selected, n_crossed, n_selected_mutated, n_crossed_mutated and n_other. I'll put the list in one exported array, STATS_COLUMNS, and have statsCsv join it. I'm not deriving the names from originLabel, because the display labels and the column names serve different purposes.

The statistics code moves from the CLI tool into the evolution sources so other front ends can share the same table and column list. Includes need updating wherever the old header is used. The array length is tied to ORIGIN_COLUMNS, but adding an origin code does not force the list to be extended, since a shorter initializer list still compiles. The help text describing the stats output must give the new names. The test should pin the exact header line and still check eleven commas per row.